When a SHOUTcast server accepts the password connection but never answers, the reconnect status tells the user to check the password ("confira a senha"). That is misleading. Silence should be reported as no answer from the server. The password hint should appear only when the server actually closed the connection without a word.

Today ShoutcastHandshake reads the answer with ReadServerAnswer. Whenever the trimmed answer is empty, it sets FLastRefusal to "(o servidor nao respondeu a senha; confira a senha)". An empty answer can mean two things: the server closed the socket, or the timeout simply ran out. Only the first really hints at a wrong password. A further problem comes from the loop trying port+1 and then the configured port. The last attempt overwrites FLastRefusal, so a real refusal on the first port can be replaced by the fallback's silence.

I'll give ReadServerAnswer an optional out-flag that is set when recv returns 0, so existing callers keep working. The password hint will require closed and an empty answer. I'll also remember the first genuine refusal, meaning closed or non-empty, and restore it after the loop. A silent server then leaves FLastRefusal as some other reason, which should end up in the status as "sem resposta do servidor"; that wording is produced elsewhere and still needs a check. The test uses a fake server that never replies on SHOUTcast. It should assert the "(sem resposta do servidor)" reconnect status and that no status contains "confira a senha".